The built-in permission tree that is seeded when the permission tables are first created is missing one entry, so administrators cannot grant or withhold that right per user. The seeded tree should gain that one item as a child under an existing group. Existing keys must keep their IDs, and items added later must still get keys after the whole tree.

Right now EnsurePermissionTables seeds the Promise table with 65 rows. IDs 2 to 4 are left empty and seven rows have ParentID 0. A row inserted afterwards gets an ID above 68, so the tree's highest key is probably 68. A second call finds the tables and adds nothing. I am adding one more item to the seed data. I am keeping it a child rather than a new top-level group, so the count of rows with ParentID 0 stays at 7. I am also keeping every existing ID where it is, so 'pos销售' still hangs under 49 and stored UserPromis grants still point at the right rights. The simplest way to do that is to give the new item the next free key after the current highest one, not to renumber or fill the 2–4 gap. Renumbering would silently shift the meaning of rights already assigned to users.

The seed list needs to change, and anything that looks a permission up by its ID, such as the menu or the check for the feature, will need a look. In permissionTablesCreatedWithTheTree I expect 66 rows both after creation and after the repeated EnsurePermissionTables call. The later-insert check becomes an ID above 69, which pins that autoincrement continues past the new highest key. The ParentID-0 count, the empty 2–4 range and the 'pos销售' parent stay asserted as they are.